The CD compiler assumes every blank disc holds 74 minutes. Many users burn to 80-minute CD-Rs, so a compilation that would fit is reported as full, and the time left in the CD pane understates what remains. Users should be able to choose between 74- and 80-minute discs in the settings dialog, next to the tag-titles option. The choice should be remembered between sessions, with 74 as the default. It should decide both when a CD counts as full and the time-left figure.

Today CD capacity is a compile-time constant, CDCapacityMs, fixed at 4440000 ms with the comment "A CD holds 74 minutes". Nothing the user does can change it. The settings dialog's Files tab ends with the chkTagTitles box. That box is stored by WriteTagSettings, apart from the original eleven values, and a missing value reads as off. The test tagTitlesStored checks that round trip.

I'll add DiscMinutes to Settings, defaulting to 74, and turn CDCapacityMs into a function that reads it. Every caller then picks up the choice without being told about it. I'll widen WriteTagSettings into WriteAddedSettings so it stores DiscMinutes next to TitlesFromTags. ReadSettings should treat anything other than 80 as 74, which covers a missing or corrupt value. WriteDefaultValues resets it to 74. In the dialog a combo holds the 74 and 80 texts, with the minutes as item data. Form_Load selects the item with findData and falls back to index 0. After the dialog is accepted the CD pane's times need refreshing, because time left depends on capacity. Existing uses of the constant, including tests, must become calls.

The dialog test becomes addedSettingsStored. It starts from off and 74 and checks that the combo shows the 74-minute text. It ticks the box and presses Down to reach the 80-minute item, then clicks OK. It verifies that DiscMinutes is 80 after OK and again after resetting memory and calling ReadSettings. A separate test should check a 77-minute track: at 74 minutes it overflows with -03:00 left, and at 80 it fits with 03:00 left.